The dynamic Variant used by report scripts and the dataset framework can hold scalars, text, bytes and arrays, but it cannot refer to a host object such as a report component. Scripts need to pass such objects around, compare them and test them against nil. A destroyed object must read as nil rather than dangle. Scripts also need to change array items in place.

Right now the Variant's FData alternative holds monostate, bool, int64, double, QString, QByteArray and QList<Variant>, and VarType stops at Array. There is nowhere to put a reference to a QObject. I am adding an Object kind that is stored as a QPointer<QObject>. A raw pointer would be simpler, but a Variant can outlive the object it refers to, and QPointer nulls itself on destruction, so ToObject returns nullptr and never a stale address. FromObject(nullptr) gives an object value that reads as nil. TypeName gets an "Object" entry, and ToDateTime has to refuse objects the same way it already refuses Null, Empty, Bytes and Array.

Equality needs thought. Comparing the std::variant directly would rely on QPointer's operator==. I would rather say exactly what I mean, so operator== compares types and then the pointers from ToObject(). Mixed kinds are unequal there. The script-level VarEquals elsewhere handles an object compared with nil. Items only gives const access, but scripts assign to array elements, so MutableItems returns a detached, non-const list. Tests should pin down the following: a Variant whose object has been deleted returns nullptr; two Variants holding the same object are equal; ToObject on a non-object throws EVariantError; ToDateTime on an object throws; and MutableItems changes one copy without touching another.